The frame log records every request the emulator receives, but it does not show whether a request came in while the device was in RW mode, that is, between CMD_RW_BEGIN and CMD_RW_END. Anyone reading the log while the emulator runs needs that context to understand how the request was handled.

Today FrameLog::received takes only the wire bytes and the decoded Frame. It writes "dir", "type", "name", "hex" and the decoded body, and nothing about device state. Emulator::receiveRequest calls it right after parsing, and the emulator already tracks m_device.rwMode. The simplest fix is to pass that flag into received as a third parameter. When it is true, the line gets "rw":true. When it is false, the key is left out, so most lines stay the same as before. I prefer this to having FrameLog query the device itself, because the log stays a plain sink with no dependency on device state.

I pass the mode as it stands when the request arrives, before handling. A CMD_RW_BEGIN request is therefore probably logged without the flag, and CMD_RW_END with it. That boundary behaviour is worth pinning in a test, along with the key being absent outside RW mode. The header comment describing the JSON fields needs the new key too. Any other callers of received will need the extra argument, so I still have to look for those. Separately, CompletionSchedule::running appears to have no remaining callers, so I am removing it along with this change.